Texts that name no font family, such as plain SVG text with only a size, weight or slant, fall back to librsvg's initial family. Qt cannot take them over, and they stay on the slow fallback path. The face fontconfig picks for that family is installed in several copies (OpenType and Type 1 files of the same face). Qt opens a different file than the one fontconfig hands to librsvg, so the face is judged unusable. Qt should draw such texts in the very file librsvg uses, so that changed texts look the same whichever renderer draws them.

Today `faceFor` asks `fontconfigChoice` for the family, style and file that fontconfig resolves for a span's family, bold and italic. It then builds a `QFont` from the chosen family name and takes the `QRawFont` that Qt loads. The face counts as usable only under several conditions. The family matches, the style is exact, the weight and slant agree, and either the face has only one file or `sameFile` confirms Qt opened fontconfig's file. The last condition is where texts without a family fail. The initial family resolves to a face present in several copies. Qt picks one copy by its own rules, that copy is not fontconfig's, and `f.usable` ends up false.

Qt cannot be given a file path through `QFont`. It does accept a family name in the form "Family [Foundry]", which narrows the choice to the face from that maker. Different copies of the same face usually come from different foundries, for example a Type 1 copy from one vendor and an OpenType copy from another. So the foundry fontconfig reports for its match is the natural key for the file it chose. I can read it from the matched pattern with `FC_FOUNDRY` next to `FC_FILE`, and return it through one more out parameter of `fontconfigChoice`.

Loading the face by file path through a raw font would fix it another way, but that bypasses the `QFont` that the rest of the code probably relies on. I would rather keep the current flow. I wrap the font setup and the usability check in a small lambda, so both attempts apply exactly the same settings: pixel size, weight, italic, no hinting, outline preference and no merging. The first attempt stays as today, using the chosen family, or the span's own family if fontconfig picked nothing. Only if that attempt is not usable, `picked` holds, and a foundry is known, do I retry with "chosen [foundry]". The usability test on the retry is unchanged. The family comparison still goes through `qtFamily`, which probably strips any foundry suffix, but that needs a check. `sameFile` still has to confirm the file. So a wrong guess simply leaves the face unusable, as before.

On edge cases: fontconfig may report no foundry, or "unknown". An empty foundry skips the retry. "unknown" would just produce a lookup that fails the checks, which costs a second font load and nothing else. When the first attempt already succeeds, the behaviour is identical to today. The result is still cached per key in `faces`, so the retry happens once per face. Only the mutex-guarded fontconfig call gains one extra string read.

Nothing else in this file needs to change beyond the signature. `fontconfigChoice` probably has no other callers, but I should search for any before changing its parameters.

A test should pin down that Qt really draws these texts. I plan a drawing whose texts have only size, weight or style, mixing Latin and Cyrillic, with bold and italic spans, then change captions, colours and sizes. It should run both undeclared and declared. `runDrawing` gains an optional counter of `textPathRenderCount`, and the test expects at least 5 Qt-drawn texts in each mode. The existing pixel comparison against plain rendering keeps checking that the result still matches librsvg.